Under the load plant, the materials that the production orders issue (MDF19 and DOB35) keep a fixed average cost for the whole run. Nothing ever buys them in. So the load never checks how stock costs, figures and document values behave when costs move under concurrent production.

Wanted: load terminals can receive these materials as supplier purchase receipts at changing prices while the other terminals work. Each receipt should be numbered and posted like a real document. The invariant checks should then confirm that moving average costs still match the ledger.

Today the plant's header declares only the route posts CORTE, MONT and EMBAL. It offers Build, Configure and WorkDate. The plant builds its orders and puts CORTE in line through the engine, and the stock of MDF19 and DOB35 only ever flows out. I want a post that sits on no route, COMPRAS, where a terminal receives material. I also want a purchase document type, CF, which Build inserts as a TipoDocumento that moves stock and updates both quantity and value. On the header I'll expose two static helpers. Materials returns the two product ids, so the terminal and the tests don't hard-code them. Receive numbers a CF document through Cls2004Numeracao and inserts the Documento and LinhaDocumento. It then posts the stock in the caller's transaction and returns false with a message on refusal. I'm keeping the transaction with the caller rather than opening one inside. That way the load terminal can wrap each receipt in its own transaction, and a test can commit them explicitly. Currency enters the header for the qt and price parameters, and QList enters for Materials.

The terminal at COMPRAS skips the WorkPT lookup. It cycles through the materials, and a material's next receipt comes at the next price in a fixed list. Lots are large, 2000 to 10000, so they actually move the average cost. A test should receive at two prices and then run production that issues the materials. It should check that PMCProduto moved and that costs and document values stay true to the ledger. It should also check that a stale average cost is reported.